The proof-number search state (node pool, proof trees, roots, generation modes, its own board) is stored directly on the alpha-beta search worker. Proof search should have its own owned object that the engine, tests and benchmarks use. That keeps the two searches separately managed and lets the pool clean up after itself.

At present every proof-search entry point takes a SearchWorker. That includes CreateProofPool, ReleaseProofTrees, ProveWinResult, UpdateNode, SolveAtRoot and GetNodeBoard. The pool, pnRoots and pnCurrentRoot are worker fields, and so are pnAttackerMode/pnDefenderMode and the board the trees are rooted on. Because of that the Engine must call DestroyProofPool(worker) in its destructor and ReleaseProofTrees(worker) on position changes. I am moving all of this into a ProofSearcher. It holds a reference to its owning worker, which it still uses for nodeCounter and for what the benchmark reads, pnEvaluationCounter and pnPruneSolved. It owns its own BoardAI, destroys its pool in its own destructor, and offers SetPosition, which copies the board and releases the trees. This is cleaner than keeping the state on the worker, where the worker's board is also the alpha-beta root.

The Engine builds proof from pool.main and gives it allocateStructures. PositionChanged then calls proof.SetPosition, and ~Engine becomes the default. The benchmark and the tests switch to passing engine.proof. A test should check that after SetPosition the roots are cleared and pnRootMoveCount matches the new board.